The server URL rewriter names its input `spec`, but what it takes is any document text, and the tests mix "spec" and "document" for the same thing. Rename the parameter to `document` in the definition, the header and the tests, so the wording is the same everywhere. Behaviour must not change.

RewriteServerURL walks its input with find on kDevServerURL. It copies each stretch in front of a match, then appends serverURL in place of the match, then appends whatever is left after the last match. It cares nothing about the input being the swagger spec; it is plain text substitution. The header comment and the route tests already call the served file "the document", so calling the parameter `spec` suggests a narrower meaning than the code has. I am renaming it to `document` in the body, the declaration and its comment. I am not changing the function name or ReadSwaggerSpec, because callers use those names and this rename should stay local.

Nothing in the logic moves, so empty input, partial prefixes like "http://localhost:808", and back-to-back matches should all behave exactly as they do now. In the tests I am renaming the local variables, the helper expectedSpec, and one test name to match. The existing assertions stay as they are and should still pass: every occurrence is replaced, the length changes by exactly one URL swap on the real file, and served bodies match an independent replacement.